The folder of broken pictures that the file chooser is walked through covers too few special entries. Today it holds only a folder and a named pipe. It never tries links: a link to a good picture, a link to a pipe, a link to a device, a dangling link. It has no socket. It also never swaps a file, after the chooser has listed it, for something that would block on open. The folder needs these cases. The chooser must list and load a link to a real picture, skip the rest, and never hang when a listed file turns into a pipe.

Today `BrokenFolder` writes numbered files and prints one line per file: the name, then what the walk should expect. The expectations are "shows" with two colours, "keeps", "either" and "vanishes". `unlisted()` makes a `NNN-dir.bmp` folder and, on Unix, a `NNN-fifo.bmp` pipe, and neither of these gets a line. The comment at the top of the file lists what each expectation word means. The walk depends on that list, so any new kind of entry needs its word added there.

The loader is changing to open only regular files, or links to them. It opens without blocking and checks with fstat, so a pipe that takes a file's place after the check is refused instead of waited on. This program has to produce data that tests that path. I add a new expectation word for a file the walk replaces with a FIFO after listing and before selecting it. The file must not load, and the program must not block. The content I write for it is plain text that is not a picture. So even if the swap happens late, or the file is already gone from the list, nothing would show. Because of that, the file can sit right after "removed.bmp" at the end, behind the last good picture. The comment there explains why the next file must not load either.

For the unlisted entries I put the naming into a small lambda, so the same `NNN-what.bmp` pattern builds the folder, the pipe, a link to the pipe, a link to /dev/zero, a link to a missing name and a socket. The socket comes from the shared special-files support, which the chooser test also uses. Each creation is chained into `made`, so any failure makes the program exit with status 1, as it already does when the folder or pipe cannot be made. None of these may appear in the list. The /dev/zero link matters because, once opened, a device can be read without end. All of this stays inside the Unix guard.

A link to a good picture is the positive case. It should be listed and should load as its target. To make the link, `goodLink` needs the target's numbered file name. So `add` and `good` now return the name, `numbered()` takes over the numbering, and `shows()` builds the colour text, so a link line reads the same as a picture line. The `goodPicture` lambda in `main` returns a tuple of name, left colour and right colour, which is then unpacked. I put a second good picture, "good-before-link.bmp", between the target and the link. If the link failed to load, the shown picture would be that second one, not the target. The walk can therefore tell a link that loaded from one that only kept the earlier picture.

Other pieces have to move with this. The walk that reads these lines must learn the new word. On it, the walk removes the file, makes a FIFO in its place and makes sure the load does not hang, probably with something like the `FifoRescue` helper. The chooser must list links to regular files but leave out dangling links and links to pipes or devices. I still need to check how the file list decides what counts as a file.

The tests should confirm several things. The walk's expectations should hold for every line. Nothing in the unlisted set should show up in the list. The link should show the target's colours. The FIFO swap should return quickly, with the last good picture still shown and the cursor back to the arrow. The chooser's unit test for a file that turned into a FIFO pins down the same rule at a smaller scale.